The date fields read too much into what is typed. Stray characters are dropped rather than refused, so a typo like "12-3" or " 1 234 days" becomes a number. At the same time, text the program writes itself, a date followed by its calendar code and a day name, does not always read back. A JDN of exactly 2,100,000,000 is refused although it is in range. The world calendars (HEB, ISL, PER, COP, ETH, FRR, IND, MAY, MJD) cannot be typed at all. Every output date should read back, and anything else should be refused, never guessed at.

Today ParseDayCount takes only the text and is lenient. It reads " 1 234 days" as 1234, "12-3" as 123 and "-+5" as -5, so it evidently skips over characters it does not understand. The date readers seem to share that habit. The library-level ParseDate test accepts "31.12.2012 CE", "01-03-(-500)" and "12,345-01-01". ParseJdnText refuses 2,100,000,000, the very limit the rest of the code uses, and the round-trip test even kept JDN samples below it. A user who types "2012-1O-31" with a letter O can get a date they did not mean rather than an error.

The fix I want is the reverse: refuse any character I cannot account for. ParseDayCount will take the thousands separator as a parameter. It accepts a sign (including U+2212), digits and grouping in threes with that exact separator, with blanks only around the whole. So "12,34", ",123", "1,234" with "." as separator, "1.5", "1e3", "- 5" and both sign orderings all fail. The JDN reader gets the same grouping rule, "2,45,1545" fails, and the upper bound becomes inclusive at 2,100,000,000.

What the output writes has to be accepted explicitly rather than by accident. That means blanks, parentheses around a negative year (also with blanks inside), grouping inside the year, the calendar's own code before or after the date in any letter case, and after the last comma a day name in English or German. I will do that peeling in ParseDateInCalendar, which knows the calendar and the format. The plain ParseDate stays strict, so "31.12.2012 CE" is refused there and its test rows drop the parentheses and the comma. A code belonging to another calendar ("JC" on a CE date, "LPW" on LPM, "ISO" on ORD), "BC", an unknown word or a bare trailing comma must all fail. Checking the code against the calendar's own CalendarCode is the simplest rule that meets this. A generic "strip letters" rule would bring the old leniency back.

Some edge cases need care. Grouping is allowed in the year but not elsewhere, so "20,12-12-31" and "2012-12,31" fail. A year grouped with the separator must not be confused with the day-name comma. "31-12-12,345 CE, Sunday" must split at the last comma only when a real day name follows it. Parentheses must hold a negative year and sit only around the year, so "(500)-03-01" and "01-(-03)-500" fail. For LPW the year test moves from ParseLpw to ParseDateInCalendar with a German regional format, where both "," and "." grouping give the same JDN as the plain year and a date without week fields fails.

The world calendars need reading too, which means adding their codes to the field-calendar list and the usage text. Hebrew and the like use year-month-day with "-" regardless of date order, so "27-09-5787" under DMY fails and Adar II exists only in leap years. The Long Count uses "." with exactly five parts, and the MJD is grouped like the JDN and offset from it. Range errors (-1) must stay distinct from bad text (0): an oversized year, an oversized first Long Count part, or an MJD that lands past the day-number range.

The tests should pin the refused typos (letter O for zero, embedded blanks, foreign codes). They should also pin the accepted output forms for every calendar, using known JDNs such as 2461382 for the Hebrew date. The round-trip test should feed the canonical text bare, with its code, with a day name in either language, and padded with blanks and a tab, across all eighteen calendars. I will halve its random count to keep the run time in check.